In the undo record header, each of the three record templates (addition, deletion and change) declares its `IsGuide` override in the class, but the bodies sit in a separate block at the end of the file. Every other one-line override is written in place. I want each class to be readable on its own, with unchanged behaviour: true only for guide records.

Today `CAdditionRecord<T>`, `CDeletionRecord<T>` and `CChangeRecord<T>` each declare `bool IsGuide() const override;` in the class. Three out-of-class template definitions after `CChangeRecord` then return `std::is_same_v<T, CGuide>`. Neighbours such as `GetKind` and `Item` are defined right in the class body, so a reader has to jump to the bottom of the file to see what `IsGuide` does. Anyone adding another record template could also declare the override and forget its body. Because these are class templates, the out-of-line bodies can already be defined in every translation unit that includes the header, so there is no linkage reason to keep them apart.

I'll write the same `std::is_same_v<T, CGuide>` expression inline in each class and drop the trailing block. I'm not hoisting the logic into the `CUndoRecord` base or a shared helper. The base isn't templated on `T`, so it would need a stored flag or an extra template layer, which is more machinery than a one-line override. `std::is_same_v` needs only the name `CGuide`, not its full definition, so moving the check earlier in the file needs no new include. The result should be identical. A test should check that each of the three record kinds reports `IsGuide()` true when built over `CGuide`, and false over some other item type, through a `CUndoRecord` reference.